The "Clear completed" button in the song queue pane, and the "Retry" button on the explore error row, are drawn at full push-button size. They look as heavy as the main actions beside them. They should look like small secondary buttons, lower and narrower than plain buttons, while still fitting their text.

Right now the clear button in SongQueueView::buildLeftPane only gets a tooltip and the Caption font. The retry button in ExploreView only gets the Footnote font. A smaller font doesn't shrink the widget itself: the style still applies its default padding and minimum height. So both buttons end up as tall as "Add 1 song" or "Generate Song". I could tune sizes per widget at each call site, but two places already need the same look. One shared helper in ButtonStyles, makeSmall, keeps them consistent and leaves room for later uses.

The risk with shrinking is clipping the label. The test should check three things: the clear button is both lower and narrower than the "Add 1 song" button, and its width is at least the text's horizontal advance plus 8 pixels. The explore test needs the same height check for Retry against Generate, and the same check that its width fits the text plus 8 pixels. The existing check that the buttons stay inside the pane should still pass.